The stop request only works when a single object of its kind exists. A second one overwrites where Ctrl-C and SIGTERM are reported. Destroying either one puts the default handlers back and closes its pipe, even while the other still relies on them. Several parts of the listener need to watch for a stop and to ask for one themselves, and a single Ctrl-C should reach all of them.

Today each ipm_StopRequest makes its own non-blocking pipe in its constructor and points the file-scope stopWriter at that pipe's write end. It then installs requestStop for SIGINT and SIGTERM and ignores SIGPIPE. The destructor restores the default handlers, clears stopWriter and closes both ends. With two live instances, the second silently takes over the signal path from the first. Destroying either one leaves the survivor with no handler, or with a pipe that nobody writes to. So I make the pipe a single shared stopPipe, guarded by a mutex and a count of users. The first user creates it and installs the handlers. Later users only bump the count. The last user to leave restores the handlers and closes it. I keep one pipe rather than giving each instance its own pipe plus a list of writers, because the handler cannot lock or walk a list. It only reads stopWriter, which I also make volatile sig_atomic_t for that reason.

If pipe2 fails, the count has already been raised, so I set users back to 0 before throwing. The next attempt then tries again instead of returning early with no pipe. Callers need the read end to poll on, and a way to ask for a stop without a signal, so I add Descriptor() and Ask(), which goes through requestStop. A test should cover several things. Two instances must share one readable descriptor. Ask on one must wake a reader of the other. Dropping one must leave the other working. After the last one is gone, a fresh instance must still get a working pipe.